Two archive test files each define an identical Built struct and build helper that runs build_archive into a VectorSink. The copies can drift apart. I want one definition that both test files share, so any fix to how tests build archives lands in one place.

Right now this test file defines Built, which holds the expected ArchiveSummary-or-ArchiveError result plus the stream bytes. It also defines build(), which creates a VectorSink, calls archive::build_archive with the inputs and options, and moves both the result and sink.bytes into a Built. The other test file that uses ParsedRecord carries the same code. The shared test-support header already holds ScratchDir and write_file, and both files already pull write_file in through a using-declaration. I'll put Built and build there too: the struct and a declaration in the header, with BuildOptions defaulting to {}, and the body in the support source file.

That means the header has to include archive.h. The default argument belongs only on the declaration, not on the definition. Each test file then drops its local copy inside the anonymous namespace and adds using archive_test::build. Call sites stay unchanged. Since the struct is the same as before, the existing tests are the check: they should compile and pass as they do today. No new test is needed.